Decoding a live stream costs more than it should, in two ways. First, every decoded frame ends by queueing a fresh decode task, so a worker is woken for each picture, and the decoder may move between threads and lose its reference pictures from the core's caches. Second, every decoded picture is copied out of the decoder into a pooled record, even when the decoder's planes already have exactly the layout a record would. Decoding should keep going on one thread while there is work, and pictures should avoid the copy where their layout allows it.

Right now DecodeWorkItem runs Decode once. At the end of Decode, under m_state_mutex, I compute whether more work remains: we are playing, DecodeWorkWithoutLock says yes, and m_pictures is below m_picture_limit. If so, sl_task_add queues another DecodeWorkItem. m_decode_busy is cleared only when there is no more work or the add fails. So every picture costs one enqueue and probably one worker wake-up, and the next frame can land on a different core. PictureOfDecoded always calls wj_picture_from_decoded, which copies the planes.

For the first problem I make Decode return that same "more" value and have DecodeWorkItem loop while it is true. The busy mark then stays set across the loop, just as it stayed set when the task was handed on, and it is cleared at the single point where more is false. The failing-sl_task_add path disappears. The END message is still sent outside the lock before Decode returns, and m_playing going false stops the loop at the next check. What I give up is fairness: one instance now keeps its worker until its picture list fills or its input runs dry. The header comment on Decode needs to state the new return meaning.

For the copy, PictureOfDecoded calls m_decoder.PictureRecord instead. It holds the decoder's frame in place only when the last result really came from the decoder (not the callback picture), the layout is I420 with each plane's stride equal to that plane's width, and there is no hardware frame. Otherwise it falls back to the pooled copy. The held reference must be released when the record is freed. The held-picture test should keep checking that a record being drawn is never overwritten by later decodes, now with both in-place and copied records, and should count which kind each picture was.